The setting names for the publisher, title and studio, and the rule for which names may become folder names, live only inside the Win32 file system. Device setup writes the publisher and title defaults with its own string literals, so the two can drift apart without anyone noticing, and other platforms would have to copy the rule. I want one shared place in the core device code for these setting names and the name check, used by device setup and the Win32 file system alike. A refused name must still give no data folder at all.

Right now FileSystemWin32 owns kPublisherSetting, kTitleSetting and kStudioSetting, plus the static isFolderNameAllowed check. DeviceBase's constructor seeds the settings with the literal keys "PublisherName" and "TitleName" and never refers to those constants. I expect the literals match the Win32 constants, but I still need to confirm that. Either way, nothing ties the two together. If someone renames a key in one place, the defaults quietly stop reaching the file system, and an empty name gives no user folder at all.

The cause is where these things live. The key names and the folder-name rule are not specific to Win32. They describe how a title's identity becomes data folder names, and any platform's file system would need that. I will put them in a small header under engine/core/device, called DataFolderNames, holding the three setting constants and the name check. DeviceBase includes it and uses kPublisherSetting and kTitleSetting in place of its literals. "TitleCaption" has nothing to do with folders, so it stays a plain string. FileSystemWin32 then reads the shared constants and calls the shared check instead of its own copies.

The code suggests an easier route: have DeviceBase include the Win32 file system header and use its constants. That would pull a platform header into platform-neutral device code, so I am not doing it. Another option is to keep the constants on FileSystemWin32 as aliases of the shared ones. That leaves two spellings of the same name, which invites the drift I am trying to remove. A single definition is cleaner, and the Win32 tests can refer to DataFolderNames directly.

The Win32 test file has to follow. The fixture sets publisher and title through the shared constants, and so do the studio cases in the user-folder and common-folder tests. The refusal test currently loops over a whole table of bad names: empty, backslash, slash, "..", "up..there", "C:", a tab and DEL. It also checks a few allowed names through isFolderNameAllowed. Once the check is shared, the table of what is refused and accepted belongs with the shared check's own test, which I will need to write or extend. Keeping the table here as well would just run it twice. I will leave a comment pointing to that test.

The Win32 test still has to pin down what the file system does with a refused name. For the publisher setting and for the title setting in turn, one bad value such as "..\\..\\Windows" must make both getUserDataFolder and getCommonDataFolder return empty. The log must also contain "WRN: Not a folder name, setting " followed by the setting name. That message comes from the Win32 file system and names the key, so it is a good check that the shared constant is what actually gets read.

A studio that is set but refused must still empty the user folder, and no publisher directory may appear under the app data folder. That confirms the check runs before any folder is created. The case of a studio left unset is already covered, because the user-folder test builds the plain path first and adds the studio level only after setting it. So I will drop the old remark about an empty studio being left out. Finally, I will look for any other platform file system that reads these keys and switch it to the shared names too.